Files whose names are not valid UTF-8, such as a Latin-1 "café", do not open when they are passed on the command line or through the menu entry's %F. Their bytes get replaced during decoding, so the names no longer match anything on disk. Names should arrive intact so these files load like any other.

Right now main builds the file list from QCoreApplication::arguments(). That decodes argv with the locale codec and substitutes replacement characters for bytes it cannot decode. A Latin-1 name then reaches filesFromArguments already damaged, and loading looks for a file that does not exist. The fix is to decode argv myself, one entry at a time, through filenames::fromBytes, the same convention the rest of the program uses for names. filenames::toBytes can then give back the exact bytes when the file is opened. I read argv after QApplication is constructed because QApplication has taken its own options out of argv by then, so only our arguments and files remain.

The header of filesFromArguments should say that arguments are decoded this way. Dropped URLs have the same problem with toLocalFile, so that path needs matching handling. A test should pass a name like "caf\xe9" and check that the stored Source converts back to the original bytes.